The screenshot tool that renders the program's pages to images covers the overview, event log, clear dialog and other pages, but not the power generation charts. The documentation therefore has no pictures of the day, month, year and total generation views, in English or in Chinese. I want each of those four views available as a named page, in both languages, like the existing pages. Each picture should show believable sample data: a sunny March day with a gap in the data and some cloud dips, the month and year so far, and several years of totals.

The tool keeps a map named pages from a page name to a function that returns a QImage. Each entry builds a dialog against a SampleClock, optionally inside inLanguage so the Chinese catalogue is installed, and grabs it. Data-driven pages such as the event log are fed from a sample database written once into a sample folder; writeSampleEvents does that for events and then removes its "sample" connection. The generation charts have no entry at all. They also have no sample data, so PowerGenerationDialog would probably draw empty axes if I simply constructed it.

To feed it, I want to write the same files the running program reads. It is better not to fake the dialog's internals. The history helpers (filePath, writeFile, exec and the Kind values DayGen, MonthGen, YearGen, TotalGen) appear to be the program's own way of creating these files. Going through them keeps the paths and table layouts identical to what the dialog expects. I still need to confirm that writeFile creates the table and that the column counts match my inserts: three values for daygen, monthgen and yeargen, two for totalgen. I key everything on sampleDay, which is probably the date SampleClock reports. The files are then found under that date, and the month loop can run up to sampleDay.day(). A static flag makes the writing happen once, because every generation page calls it and the map may render several of them in one run.

For the day, I step every five minutes from 06:30 to 18:30. The power follows a squared sine that peaks at 12:30 at 3300. I skip minutes above 12:05 and below 12:40 to mimic a half-hour link loss. This checks that the chart shows the gap and does not draw a line across it. Every slot whose index is divisible by 23 is cut to 0.55, which gives a few cloud dips. The first column is minute/5, the second is the hh:mm label, and the third is the rounded value as a string, since the other sample data is stored as text too. The month values vary with the day and climb slowly. The year has three months. The totals span 2016 to 2021, so the chart has six bars and one year after 2020. The 2021 total of 762.5 equals the three monthly values added up, which keeps the views consistent with each other.

Choosing a view means clicking the dialog's own buttons, found by object name. The month button is named "MonthBtn" with a capital M, unlike the others. I have to use it exactly or findChild returns null and the click crashes. An index from 0 to 3 picks the button, and eight map entries cover the four views in both languages.

I need to include cmath for sin and round, and the new dialog and history headers. QDateEdit is probably needed for a child type the dialog uses. M_PI may need _USE_MATH_DEFINES on some compilers, so that is worth a check.

To test, I would render each of the eight pages and confirm several things. The images are not blank. The day chart shows the noon gap and the dips. The month chart stops at sampleDay. The year chart has three months. The total chart has six years. The Chinese pictures show translated labels.